The "Open" button in the script window only shows the script's text in a read-only window inside the program. To change a script, the person has to go and find the file on their own and open it in an editor. The button should hand the chosen script to the person's usual text editor and still show the text in the program, so it can be read next to the picture even where no editor is set up. When the chosen file has disappeared, the button should show the usual "file does not exist" message and open nothing.

Right now the Button3 handler calls showText(). That function opens file_ with QFile and shows its contents in a "ScriptText" dialog. If file_ is empty or can't be opened, it reports LangMenuText(406) with the path. A comment there and the header comment both say that nothing goes through the desktop. That rule is what keeps the person from editing the script easily, so both comments have to be rewritten to match the new behaviour.

I'll add an openScript() step in front of showText(). It first checks that file_ is non-empty and that QFileInfo::exists() is true. If either check fails, it reports the same message and returns early, so nothing is handed to the desktop for a missing file. Otherwise it passes QUrl::fromLocalFile of the absolute path to QDesktopServices::openUrl and then calls showText(). I keep showing the text in the program because openUrl can fail silently on systems with no associated editor, and the in-program view still works there. showText() keeps its own open-failure message, since the file can exist and still be unreadable. Its empty-name check becomes redundant once openScript() guards it. Button3 connects to openScript(), and the header declares the new private function.

The test needs the desktop replaced, so nothing real gets launched. A "file" URL handler registered through setUrlHandler can record the URLs it receives. One click on an existing script should record exactly one local-file URL equal to the script path and show the dialog. A click after selecting a path that no longer exists should record nothing new and produce exactly one info with the "File does not exist:" text and that path. The handler object needs moc, so the test file has to include its .moc.